Every page and menu handler decides for itself how to show an operation's outcome, and the handlers have drifted apart. Some show refusals, some drop them, and some route failures to different boxes. The reporting of outcomes should be uniform and defined in one place, so the tools menu's clipboard save behaves like the rest of the app.

Today `SaveClipboardTriggered` runs the save dialog, calls `tools::SaveClipboardFile` into a local `Outcome`, and if `Ok()` is false it passes the text to `Prompts().ApplicationError`. Any status other than ok therefore lands in the application error box, refusals and cancellations included. Other pages repeat the same hand-written switch with small differences. I'm giving the context one `Show(outcome, TShowAs)` that states the rule once: a cancellation shows nothing, a failure goes to the application error box, a refusal goes to a configurable box, and success text shows only when asked for. Pages keep only their per-case quirks, such as the caption, `WithSuccess`, or `FailureAsRefusal`.

Here I pass the result straight to `fContext.Show` with the default `TShowAs`. A cancelled save will now be silent, and a refusal will show in an information box instead of the error box. That behaviour change is deliberate. A test should pin each status to its box, and also pin the silence for a cancellation and for a refusal with empty text.